The deck engine test claims to check that the device path plays the track frame for frame, but deck 1's mixer channel comes with its built-in effects and equaliser. Their processing can shift samples, so any mismatch cannot be pinned on the device path. The engine should play through a channel without those effects, keep the tight per-sample tolerance, and leave effects to their own measurements.

Today DeckEngine builds deck 1's CMvMixerChannel with 0 as the last constructor argument. Per the comment, that gives a channel with its built-in effects and equaliser. The mixer runs at full level: fader resolution 128 and channel volume 127. The frame-for-frame check relies on kSampleTolerance, which is kScale / 8, and its comment justifies that bound by claiming the 0 dB equaliser and full-level mixer move a sample by at most a rounding step. The test therefore measures two things at once, and the equaliser part is only an assumption.

I would rather not widen the tolerance to absorb whatever the effects do, because that would also hide real faults in the device path. Instead I want a channel without the effect chain. Passing 1 as that argument probably selects it, but I need to confirm the constructor's meaning. Then only the mixer's rounding is left, and kScale / 8 stays an honest bound. Both comments have to be rewritten so they no longer mention the equaliser. I also need to check that the effects really are measured in their own tests, so coverage is not lost. The test should still require every played frame to match the track within kScale / 8.